The flash tests still spell the test harness's call-result type and its "unwritten output" marker with the old `kxvhost` namespace. The harness that calls the library's exports now lives under `kxvcaller`, and the other test files are moving to it. Until this file follows, the flash tests will probably not compile against the renamed harness. I want the flash tests to use the new namespace, so the suite builds and reads consistently. What the tests check must not change: the reference cases, the saturated-feed case and the input/output count refusals.

Today the flash tests call `proc("LiBrKXVflash", ...)` and keep the result in a `kxvhost::Call`. They then check `outputs`, `mode` and `text`. In the counts test, every output of a refused call is compared against `kxvhost::kUnwritten`. These names come from the shared test-support header, through `kxvtest::proc`. The harness namespace is being renamed, and the property and name-list tests are already switching to `kxvcaller::Call`, `kxvcaller::kUnwritten`, `kxvcaller::find_export` and `kxvcaller::call_name_list`. This file is one of the places still using the old spelling.

The new name is probably meant to say what the harness is: it is the code that calls the exports. That keeps it apart from the host application, whose text buffer and safety checks still use "host". So I leave the `"host text"` arguments alone. Those strings are the preset content of the message buffer that the caller passes in, and renaming them would change test inputs, not just a spelling. I also considered adding a namespace alias so that `kxvhost` keeps working. I'm not doing that, because it would leave two names for one thing and hide stale uses. Changing every use outright is simpler, and the compiler will point out anything I miss.

Inside this file the change is purely about spelling. There are the five `Call` declarations in the reference, saturated-feed, NaN and count tests, plus the one `kUnwritten` comparison. None of the expected values or message strings change, and the loop over 4 and 6 outputs stays as it is. I still need to check that no other test file or helper still names `kxvhost`. If one does, the build breaks once the old namespace is gone.

No new test is needed, because behaviour does not change. The proof is that the suite compiles against the renamed harness and the flash tests pass exactly as before. That means the same quoted outputs for the reference rows, saturated liquid at `T_eq` for the equilibrium and NaN enthalpies, mode 1 for two inputs, and mode 2 with untouched outputs when the output count is wrong.